On a slow machine, joining a server can hang far past the time-outs the link promises, so a user who connects to an address where nothing listens waits much too long before hearing that it failed. The link should see the time that really passed, while the in-process match keeps moving with the game's steps. A long start-up before the first frame must not count as the server's silence. The failure message should also reflect what the server said before the link dropped. A welcome or a refusal that arrives in the same frame as the drop should decide the reason.

Today `netplay_update` advances the link by the game's step `dt`, split into whole seconds and nanoseconds for `link_update`. The game's steps are fixed and capped per frame, so on a machine that draws only a few frames a second, far less game time passes than wall time. Every time-out inside the link is a promise in seconds, and it stretches in proportion to how slow the machine is. A join to a dead address then fails much later than it should. `session_clock`, which the "connected after" log line reports, drifts the same way because it also adds `dt`.

I want a network link to run on a wall clock, and the in-process match to stay on the game's steps because its server moves with them. The session gets an optional clock (`SessionClock`) and the instant of the last link update. `new_session` installs the steady clock when the link names a peer through `link_peer_address`. An in-process link names none, so it keeps using `dt`. Making the clock injectable through `set_session_clock` lets tests drive it, and lets the app hand the session its own clock at hand-over. Setting a clock resets the stored instant, so counting starts at the next update. I could scale `dt` up instead, but that only guesses at real time, and the game's step cap is exactly the thing hiding it.

The elapsed-time helper has a few edge cases. The first update after a clock is set returns zero. The link sends nothing before its first update, and the command-line join builds its link before the window exists, so the start-up time must not be read as server silence. A clock that goes backwards gives zero and becomes the new base, so the next span is not eaten by the difference. A span is capped at a day, so converting it to seconds and nanoseconds stays sane. `session_clock` now advances by the same span the link gets. The `dt` validation stays, because the rest of the update still uses `dt`.

The disconnect reason is the second problem. It is classified before this update's messages are read, and it only asks whether the session was welcomed. If the welcome or a refusal arrives in the same update as the drop, the reason comes out wrong. I move the classification after the message loop. I also record `server_answered` whenever the link is up at an update or any message arrives. Classification then treats a link that was up and went down as lost, whether or not a seat came of it.

Elsewhere, the join hand-over should stop marking the join as answered just because a link exists. The lobby should keep repeating and timing the join out until the server actually answers. A repeat whose earlier attempt has meanwhile been answered by the same peer should leave that session alone. Both hand-over paths should install the app's clock. I still need to check how the menu side observes `server_answered`.

Tests should pin these down with an injected clock. Link time-outs should follow wall time even with small `dt`. A long gap before the first update counts as nothing, and a backwards clock step does not shorten the next span. The in-process match should still advance by `dt`. A welcome arriving together with the drop should yield the lost-connection reason. A slow-frame menu test joining a dead address should time out promptly, and once answered, a join should neither be asked for again nor time out.